Today mirelon-convert only takes picture paths as arguments, so the usual Unix pipelines don't work. It can't read a list of files from standard input or from a file, and it can't handle NUL-separated names. It has no --version, quiet or verbose modes. It also treats an empty folder as a usage error. That last one breaks scheduled jobs: a nightly run over an empty drop folder should succeed quietly and do nothing. We want list input from "-" and --files-from (optionally NUL-separated), plus -q/-v, --version, and a clean exit when there is simply nothing to convert.

Right now main parses the options, prints usage for --help, and passes options.paths straight to ExpandPictureArguments. It reports every problem the expansion collects. If no pictures remain, it always prints "no pictures in the given paths" and exits with ExitUsage. Finally it builds ConvertCommand and passes it a bare bool that says whether stderr is a terminal.

There are three reasons to change this. First, a list of names from find or another tool can only reach the program through argv, which is awkward and breaks on odd names. Second, an empty result is a usage error even when every argument was valid, so cron jobs fail for no reason. Third, the reporter has no way of knowing about quiet, verbose or the record separator.

Before expansion I'll collect the paths in a small helper, givenPaths. A PATH that is exactly StandardInputName is replaced by the entries read from stdin. Each --files-from list is read afterwards. Both go through ReadPictureList with options.nulSeparated. The parser already keeps "./-" as an ordinary path, so only a bare "-" means stdin. Entries that can't be file names become problems, and I put them in front of the expansion's own problems so they are reported first. A list that can't be opened at all probably throws a MirelonError. I catch it in main, report it, and return ExitFailed rather than ExitUsage, because the command line itself was fine. Reading stdin twice (a "-" PATH together with --files-from=-) presumably just produces nothing the second time; that needs a look in ReadPictureList.

For the empty case I separate two situations. If any problem was reported, the run failed, so it exits with ExitFailed. If nothing went wrong and there was just nothing to convert, it exits 0 with a short note, and --quiet suppresses that note. The destination is left untouched either way, because we return before it is prepared. --version shares the early exit with --help and prints "mirelon-convert " MIRELON_VERSION. I'd rather replace the bool with a ReportStyle struct (terminal, quiet, verbose, separator) than add three more constructor parameters. That means ConvertCommand's constructor and its reporting code have to change too, probably so that output names are written with the NUL or newline separator.

Tests should check the following. Paths piped on stdin through "-" are converted and their outputs written to standard output with the right separator, which is why the process helper now feeds input and captures stdout. --files-from works with and without PATHs. An empty folder exits 0, and stays silent under -q. A missing list file or an unreadable entry gives ExitFailed. --version prints the version line.